The shutdown countdown's saved picture can catch the window partway through a repaint, because its count changes every second. That leaves the skinned-countdown check with a flaky artifact. The picture should be kept only once the window shows a steady, fully painted image.

The countdown test in TheShutdownCountdownWearsTheSkin finds the window, checks its text and the "OBJECT" property, then calls KeepWindowPicture right away. The countdown belongs to another process, and its text updates once a second. The grab can land while that process is still painting, so the kept picture can be half old and half new. The chosen-look shot test already waits for eleven identical screen captures in a row, but that loop is private to its file.

Rather than copy the loop, I'm moving it into the shared support code as WaitUntilShownSettles, next to KeepWindowPicture, and having both tests call it. Pixels alone can match between two ticks while an update region is still pending. So the helper also treats the window as unsettled while GetUpdateRect reports a pending update for it or any visible child. The gap between two count changes should be long enough to see ten unchanged looks. The wait gives up after 20 s, and the test should fail with "still painting" if the picture never steadies.